The TORVA and GAFE parameter dialogs each carry their own copy of the Development-tab wiring. Reacting to box edits, choosing the number of entries, clicking Advanced and ticking the "equal" boxes are all repeated in both dialogs, along with their writing guards, entries-list filling and event filtering. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour while keeping their own form rules. The abutment-angle boxes on the retreat and longwall tabs should also warn when the user leaves them, as the other checked boxes do.

Right now frmTORVAParm derives from ParmDialogFrame and defines Apply, OnBoxChanged, OnEntriesChosen, OnAdvancedClicked, OnEqualClicked and ShowAdvancedState. It also overrides FillEntriesList and eventFilter and keeps its own writing_ flag. BuildDevelopmentTab passes four lambdas into ConnectDevelopmentControls. frmGAFEParm has a near-identical set. The handlers differ only in which form type they read and write (TorvaForm or GafeForm) and which free rule functions they call: TorvaBoxChanged against GafeBoxChanged, FormEntries against GafeFormEntries, and so on. The rest matches: the writing_ and Loading guards, reading Combo1_'s item text, re-showing pillar columns and re-applying the Centers equal box after entries change.

Since only the form type and the five rule functions vary, I'll move the logic into a template base, ParmDialogRules, parameterised on the dialog, the form and a constexpr DevelopmentRules<Form> bundle of function pointers. Each dialog declares its bundle inline next to the class. I'm choosing this over a virtual hook per rule because the rules are plain free functions and a compile-time table keeps them visible in one place. The dialog parameter gives the base access to ReadControls, WriteControls and Combo1_. The base still needs Dev() from each dialog and ShowPillarColumns from TORVA, so those become overrides. writing_ moves into the base, and the remaining uses such as the chkPillarRec_ and chkMultiple_ toggles keep working through inheritance. The constructors call ParmDialogRules instead, and BuildDevelopmentTab just calls ConnectDevelopmentRules().

The eventFilter overrides go away as well. I take it the base now handles leave-focus warnings through WarnWhenLeft, so I register the abutment-angle boxes with WarnedBox::AbutmentAngle. That covers the active gob and each row's angle in TORVA, and the first and second gob angles in GAFE. I still need to check that every box the old eventFilter watched is now registered, or the warnings will be lost. The TORVA class keeps its own event override, which should stay untouched.

Tests should show that each dialog behaves the same after the move. Edits during Loading must not fire the box rule. A negative combo index must be ignored. Choosing entries must update the column visibility and the equal-centres state. Advanced must toggle its frame. Leaving an abutment-angle box with an unusual value must warn in both dialogs.